After the program exits, the camera's serial device can stay locked. On a pseudo-terminal whose other end is still open, the next ordinary user's open is refused, even though nothing is using the port any more. The lock should last only while the program has the port, however it ends. Also, the "in use by another program" message is misleading when no other program is involved, so failed opens should report plainly.

Right now serial_open sets TIOCEXCL on the descriptor, and only close_descriptor clears it with TIOCNXCL. The exclusive flag belongs to the terminal, not to our descriptor. So any path that leaves through exit() without going through close_descriptor leaves the flag set. On a real device the kernel probably resets it once the last opener goes away. On a pty whose peer stays open, it outlives us and the next user gets EBUSY. That is also why the EBUSY branch that prints "is in use by another program" can lie: the "other program" may be us, already gone. I'll drop that branch and print the generic "Can't open" message for every failure.

I'll move the clearing into one function, serial_release_exclusive. It does nothing when port.fd is negative, so calling it after a close or before any open is harmless. close_descriptor will call it, and serial_open will register it once with atexit, guarded by a static flag so reopening doesn't stack registrations. Going through atexit means I don't have to chase every exit() call. A signal does not run atexit handlers, so the termination handler has to call it directly; I still need to check that it does, and that it stays async-signal-safe, which a plain ioctl is. The new <cstdlib> include covers atexit. A test should open a pty slave, exit through exit() without closing, and check that a fresh open of the slave succeeds. It should also check that an explicit close still clears the flag.